When an RGB image with a non-opaque alpha channel is saved as TIFF, the alpha is kept only for 8-bit RGB under no compression, LZW or PackBits. With Deflate, or when the image is 48-bit RGB, the transparency is silently dropped. Every lossless compression should keep the alpha as a fourth sample, and 16-bit RGB images should keep it too. JPEG and CCITT stay without it.

In PrepareTIFFWrite, Context.WriteAlpha is true only for pv24RGB, kind 2, and a present non-opaque alpha. The compression must also be on an allow-list of None, LZW and PackBits. So Deflate loses the alpha, and the pvRGB48 branch always writes 3 samples. I want to flip the compression test around and exclude only what cannot carry a fourth sample. JPEG has no room for it, and CCITT codes bilevel rows only. Any other lossless compression then keeps alpha without being listed. That includes both Deflate codes, 9 and 10 as the tests use them, and lossless codecs added later. I also let pvRGB48 qualify, and its branch uses 4 samples when WriteAlpha is set.

The row maker then has to emit eight bytes per RGB48 pixel. It widens the 8-bit alpha by 257 so 255 stays 65535. On read, ChoosePixelFormat must accept 16-bit RGB with 4 samples as pvRGB48, and tiled reading should allow pvRGB48 too. Tests should show that alpha survives a round trip under codes 0, 5, 8, 9 and 10. The existing exceptions for Deflate dropping alpha go away.